An upload the service refuses, such as a 500 with a JSON error body or a 502 text page, is treated as delivered today. The undelivered callback fires only when no HTTP answer arrives at all. Any status outside 2xx should count as undelivered so the caller keeps and retries the batch instead of treating it as accepted.

In HTTPClient::upload the completion handler already computes delivered as a response whose status is in 2xx, but it uses that value only to pick the reported status event. It calls undelivered solely inside the branch where outcome.value is absent, and only when gotResponse is false. So a 413 or 5xx with a JSON object body never reaches undelivered. A 502 with a non-JSON body fails to parse, but it did get a response, so it is also skipped. I'll lift the delivered computation out of the `if (self)` block and call undelivered whenever delivered is false, before the value checks. That way it fires even when the client object is gone. A JSON-object refusal then still goes on to the completion, and the header comment on UploadUndelivered should say so.

In the test table, the 500-with-JSON and text-502 rows now expect undelivered to be true. The 200 empty-array and 204 rows stay delivered, and service-down stays undelivered. Probably callers that rely on undelivered to retain batches need a look.